When one song is queued after another on a channel and both need converting to the device rate, the join is not seamless. The first song's converter drains against silence at its end, and the next song starts a fresh converter from cold. This leaves a small discontinuity, often an audible click, exactly where gapless albums and live recordings should flow on. When the two songs share a source rate and channel layout, the output across the join should match what converting both songs as one continuous stream would give. Nothing should be dropped or duplicated at the seam.

Today `Resampler::convert` treats each run as its own stream. Given a null frame at the end, it loops `run(nullptr, 0)` and sinks whatever the context flushes. That flush pads with zeros, so the last few milliseconds of the song are filtered against silence. The next run then calls `configure` on an empty context, whose filter starts against silence too. Two half-windows of silence meet at the join, and the sound is not continuous. Trimming `first` samples with `skip` handles the start of a file but not its end. I also want a sample count so a run can stop where the container says the audio ends, such as an MP4's table end, rather than on encoder padding. So `skip` becomes `slice(in, first, count)`, and a negative count means to the end.

One option is to keep one swr context alive across both runs. But the runs decode on separate threads into separate rings, and the next run is probably started well before the first one ends. Instead, the run before uses the next song's first samples, its head, as look-ahead. It feeds them into its own context with output capped at `out_end_`. That is the ceiling of `swr_in_ * out_rate / in_rate`, so it yields only its own last output frames, now filtered against real audio. It then hands the run after a tail of its last input. That tail starts on a multiple of the ratio's input period, at least `seam_frames` back. The run after configures a fresh context on that tail, which has the same phases because it starts where a period starts. It discards the first `skip` outputs through `out_begin_` and carries on into the head. Output filtering sits in one place, `emit`, which tracks `swr_out_` and passes on only frames inside `[out_begin_, out_end_)`.

This means each run must keep some history. `remember` appends each sample that `convert_samples` feeds at another rate, and the carried tail, as planar float into `kept_`. It keeps at least `min(period, max_period) + seam_frames` and trims only once it holds twice that, so each sample moves at most once. `swr_in_` and `kept_from_` tie `kept_` to input positions. The run after must hold back its first frames (`hold_back`, `hold_head`) until the head is long enough, and `copy_held` lets the seam take a copy. To keep one context for one stream, non-planar-float input at a converted rate is first turned into FLTP through `hold(in, 0, count, 1)`. Otherwise a song in s16 and one in fltp would reconfigure the context mid-stream.

Several edge cases matter. A `configure` partway through a stream loses the numbering, so `renumbered_` marks it and `run_into` refuses the join. A `bad_alloc` in `remember` does the same and does not stop playback. `run_into` also refuses when the rates are equal or the format is not FLTP. It refuses when the head's rate or layout differs, when the head is shorter than `seam_frames`, or when the periods exceed `max_period` or `max_phases`. It refuses too when the aligned start has already been trimmed from `kept_`. If the head changes rate or layout before it is whole, `hold_head` gives up and carries on alone. Every refusal falls back to today's flush-and-restart behaviour.

`SourceSamples` owns an `AVChannelLayout`, so it needs a destructor and move operations that uninit and clear the source. `convert` gains the count parameter, and its callers in the decoding code, the seam type and the queueing path must be wired to match. Those parts are probably in hand, but they still need a look.

A test should queue two files at one rate, such as 44.1 kHz, on a device at another rate, such as 48 kHz. It should compare the joined output with a single conversion of the concatenated audio and expect near-identical samples and the same total length. It should also check that any refused case still plays both songs in full.